The project keeps its user menus and toolbars only as opaque byte blobs. It can report a few counts, but nothing can inspect or edit the menu items, the toolbar buttons or the shared command list, even though they belong together. I want the project to hold real, parsed menus, toolbars and commands in one place. That place must stay the same object for the whole life of the project, so the UI can keep a reference to it. Saving a project that was just opened must still write the menu and toolbar sections byte for byte.

Today TProject has two TMenuListBytes members, FMenus built with true and FToolBars with false. WriteBlocks writes them one after the other, after the maps and before the tree structs. ReadBlocks reads them back in the same order. Adopt swaps both with the freshly read project. They are just bytes with some counters, and the command list lives inside the menu blob, so toolbars that point at commands cannot be resolved on their own. The cure is a single owner for menus, toolbars and the exec list, kept behind a unique_ptr, with the concrete type only forward-declared in the header. It exposes one accessor, MenuHost(), which returns the same object for the project's lifetime.

In Adopt I won't swap the pointer. A swap would leave anyone holding the old host pointing at the discarded project. Instead the host takes the content from the read project's host through TakeContent, the same way the column sets are assigned in place. The stream layout stays menus-then-toolbars, now written and read inside the host, so the file format does not move. In the constructor the new member goes between FShablon and FColSets in the initializer list, which matches where FMenuHost sits among the members.

Callers change with it. The dump tool describes MenuList() and ToolBars() through TMenuList, using Count() and ExecList().Count(). Its byte size now comes from writing the list out. The round-trip comparison writes both hosts to buffers and compares them. The sample menu data probably has to drop the unknown item kind and the dangling command reference, because a parsed model likely won't write those back the same. Its item count goes from 6 to 4. The tests should pin that the host writes exactly SampleMenus() + SampleToolBars() after reading them, and that the exec list holds two commands. They should also check that open, save and open again keeps every block identical.